On the engine page, the top numbers of the two oil dials collide with the water box's frame, which runs down beside their axes. On the oil temperature dial, the top number also collides with the number before it. These numbers need to sit clear of the frame line and of their neighbours so the scales stay readable.

Today the instrument config has a single flag, topNumberAside. When it is set, a half dial's top number (within TopNumberBand degrees of 90) is moved across the axis, over the gap between a close pair. When it is not set, the number stays on its arc. That gives no way to keep the top number on the near side of the axis while ending it just before a frame line, or starting it just after one. I am replacing the flag with a TopNumberPlace choice of TopOnArc, TopAcrossAxis or TopAtEdge, plus two values. topNumberEdge is the offset from the axis where the number ends (a clockwise dial's) or starts. topNumberLift raises it above its place on the arc.

An enum reads better than piling up more flags. Every place that uses topNumberAside has to change, at least Moved, which sets it for the small half dials, and the Numbers drawing code. Configs that are zero-initialised keep TopOnArc, because it is the enum's first value. For TopAtEdge, the drawing code probably also shrinks the number by one font size so it fits beside the frame. A test should pin the edge position for clockwise and anticlockwise dials, the lift, and that dials using TopOnArc and TopAcrossAxis draw where they did before.